Some sources, such as the list-binding header with addBrowser and addChoice, are laid out differently from the rest of the codebase. They attach pointers and references to the type, put return types on the same line and write `template <`. Bring them in line with the house style so files read consistently and formatting stops showing up as noise in reviews.

In this header the two listener factories, MakeBrowserListener and MakeChoiceListener, and the two templates, addBrowser and addChoice, are written as `Fl_Browser* browser` and `Fl_Choice* choice` with the return type on the same line as the name. Elsewhere the project puts the return type on its own line, puts spaces on both sides of `*` and `&`, writes `template<` without a space and aligns declarations in columns. The mismatch probably comes from code written before the formatter settings were fixed. The fix is purely mechanical. I keep the signatures, the comment and the body `list.addListener(...)` exactly as they are, so behaviour and overloads stay untouched.

I could hand-edit only this header, but the same drift runs through the console, the tests, the escaping helpers and SelectNeighbourLine, so I'll run the formatter over all of them together. That also touches column alignment, for example members in the tensor class and the NamingCase fields. No new test is needed, because nothing semantic changes. It is enough that everything still compiles and the existing ListBinding tests keep passing.